The sort and lower-bound benchmarks compare KOVA containers against the standard library, but the figures are skewed. Between runs the C library hands container memory back to the system, so timings partly measure page faults. That favours whichever container makes one large block. Both sides should be measured on an equally warm heap so the comparison is fair.

Right now the file ends with BENCHMARK_MAIN(), so glibc's malloc keeps its default trimming and mmap thresholds. Large container buffers are either served by mmap and unmapped on free, or released by a trim at the top of the heap. Each iteration then faults fresh pages back in, and the cost depends on allocation shape rather than on the algorithm. A container that makes one big allocation crosses the mmap threshold, while the other may not, so the two sides do not pay the same cost.

I'll write an explicit main that calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 << 20 before benchmark::Initialize. After that it keeps the usual flow: reject unrecognized arguments with exit code 1, run the benchmarks, then Shutdown. Setting the thresholds by hand rather than through environment tuning keeps the setup reproducible. The call needs malloc.h, which is glibc-specific. The set-operations benchmark file needs the same main. That file's figures will also move with the reworked `take` lambda in CL_Set::Merge, so they are worth re-checking after the change.